When a run is killed while it saves a file, or the viewer is killed while it writes a list's PDF, the temporary it was writing stays in the project folder. Today only a later save of that same file clears it. Ordinary runs never do, so these files pile up for good. Every run should clear the temporaries whose writer is gone. It must leave alone any temporary that a live save still holds: another process's, another machine's, or a viewer writing the PDF at that moment.

Today `VEK_Replace_File` writes into a `mkstemp` temporary beside the target. Cleanup of leftovers goes through `Remove_Stale_Temporaries` for one directory and name prefix, and that runs only as part of a save of that target. `Stale_Temporary` judges a leftover by age (older than `VEK_STALE_TEMP_SECONDS`) and, for our own pid, by whether the name is in `live_temporaries`. Two things are wrong. A killed OLI or PDF save is only cleaned up when the same file is saved again. And the pid and age tests say nothing reliable about a writer on another machine, or in another pid namespace, that is still writing an old file.

I want a positive sign that a writer is alive. The writer takes an exclusive `flock` on the temporary's descriptor right after `mkstemp`, non-blocking and retried on EINTR, and holds it while it writes. `Stale_Temporary` first asks the shared helper `VEK_File_Held` whether someone holds the file, and keeps it if so, whatever its age. I prefer this to more pid or age rules because the kernel drops the lock when the writer dies. Whether `VEK_File_Held` probes in a way that leaves the writer's lock intact needs a look in file_locks. I also expose `VEK_Remove_Stale_Temporaries(path)` so that a run can sweep the leftovers of the list and its PDF without saving them. For the PDF it gets the name from the now-public `OLI_Pdf_Beside`, shared with the viewer.

The test should kill a run at its OLI rename and kill a viewer at its PDF rename. Meanwhile it keeps another viewer held just before its rename, and plants a locked temporary carrying a pid above `pid_max`. After the next run, the killed temporaries are gone, the held viewer still puts its PDF in place, and the locked remote one remains.